When two copies of the game share one high-score file, finishing a game overwrites the file with this copy's in-memory table. Results that the other copy saved in the meantime are lost. Recording a finished game should keep what is already on disk. Results should also survive if the process ends while the result box is open.

Right now saveHighScores just writes the whole table out with saveWholeFile. The game calls recordResults on its in-memory game().highScores and then saves that table. That table was loaded when the game started, so anything another copy wrote since then gets overwritten. The fix is a combined step, recordFinishedGame. It takes the save lock for the file, rereads the file if it is a readable regular file, and merges the new results into that. It then saves while still holding the same lock, so no other writer can slip in between the read and the write. saveHighScores should take the lock as well.

I replace the table with the on-disk one only when the two are not a permutation of each other (std::is_permutation). The high-score window sorts the table, and that order decides which of several equal lowest entries a new result replaces. It is also the order that gets saved, so I don't want to throw it away when only the order differs.

A test should pin down two things: a result saved by another process in the meantime survives, and afterwards the in-memory table equals the file. The caller also has to change, recording the results when the box closes or from an atexit handler. The read-only-directory tests need revisiting too, since a writable file there is now rewritten in place.